When a file write fails, callers learn only that it failed, not why. The writer above must report the system's reason (disk full, file too large and the like). So a failed file write has to leave the system's error number in errno for the caller to read.

The test sets RLIMIT_FSIZE to 4096 bytes and writes more than that. It already checks that Write returns false and that exactly 4096 bytes reach the file. It says nothing about errno. The writer is gaining a way to return the system error behind a failed Write, and one of its tests expects EFBIG from this same kind of failure. That only works if the file layer keeps errno intact. I still need to check whether Write makes any call after the failing write, such as cleanup, a retry or a close, that could overwrite errno.

The test should read errno right after Write returns. It must do this before restoring the limit with setrlimit and the handler with sigaction, because either of those could change errno. It should then expect EFBIG: writing past the limit with SIGXFSZ handled gives a short write, then EFBIG. The existing size check stays as it is. I need cerrno for errno and EFBIG.